Particle effect files can ask for more particles per emitter than the engine is willing to draw, and the loaders and renderers do nothing about it. Over-large emitters should be cut down to a budget when loaded. Each cut should be reported with the emitter's name and line so content authors can fix their files.

In the Pyro file reader, ReadEmitter collects an emitter's keys until its "end" line and then pushes the emitter straight into out.emitters. Nothing checks whether its params ask for more particles than the budget allows. The Magic reader and both renderers are getting the same budget, so I want the Pyro path to match. At "end" I hand the emitter's name, its params and out.notes to the shared ParticleBudget::Fit, which trims the params and records a note. The loader then reports those notes through ParticleBudget::Report. I capture the line number when the header is read, not at "end", so the note points at the emitter's opening line.

I put the check in one shared helper because both formats need the same rule and wording. Doing it inside ReadEmitter also means a file that turns out corrupted later still fails as a whole. The renderer clamps the drawn count separately because scale changes the count at runtime. A test should load an oversized emitter and check three things: the trimmed params, one note naming the emitter with its header line, and that an emitter within budget produces no note.